On a screen that is scaled on its own, the UI text from createFont and scaledUiFont keeps its unscaled size, because Qt 5 lowers that screen's DPI and a point size follows it. Text should scale with its screen and look the same everywhere.

Today createFont sets a point size from uiPointSize at the desktop DPI, and scaledUiFont builds a QFont with a point size from scaledUiPointSize. Qt 5 lowers the logical DPI of a screen that is scaled on its own, so on that screen a point size turns into fewer pixels and the text stays at its unscaled size. I'll keep the point-size rules, which already floor at 1 point, and turn their result into a pixel size at the desktop DPI: the point size times dpi over 72, rounded, and never below 1. A pixel size is not tied to the per-screen DPI, so it scales with the screen. scaledUiFont also needs a fallback to 96 when logicalDpiX returns zero or less. The header comments should say the font is given in pixels.

Tests that compare pointSize must compare pixelSize instead. That covers the zero-factor test, where 1 point becomes qMax(1, qRound(dpi/72)), and the notice-label check. The test should pin the pixel size to the point-size rule times dpi over 72, and check that family, weight and italic stay unchanged.